The hand model class is still called CMano and lives in a header named after it. That name is unclear and does not match the rest of the hand code, which uses plain English names like hand_skeleton and hand_landmarks. Rename the class and its header to Hand so that every caller and test reads naturally. Behaviour must stay the same.

This file is the hand-drawing test. Today it includes the CMano header and binds StraightHand's result to a CMano reference, once const and once mutable. The third test default-constructs a const CMano. The class is only an odd name here; nothing about its behaviour is in question. Once the class becomes Hand and the header becomes hand/hand.h, this file has to follow, or it stops compiling. I keep the tests' expectations exactly as they are, including the prism count, the fingertip coordinates and the sink depth. If they still pass, that shows the rename changed nothing.

The rename reaches well beyond this test. The forward declarations in the volumes and landmarks headers need updating, and so do HandPrismAxes, Fingertip, MakeHandVolumes and HandLandmark. The interpolation, interpenetration and shape-authoring tests change too, along with the PoseHand and Place code in shape authoring. The static members kUsedFingers and kUsedSegments are now qualified as Hand::. StraightHand in the test support probably returns a unique_ptr of the class, so it has to change with the others. I also still need to search for any remaining CMano spelling in comments or build files.